When 2D setup data is larger than one block, the setup file on disk is wrong. The image is split across several setup blocks, so its file is written once per piece, and each write holds only that piece's bytes. The file should hold the full image, written once, so the announced setup can be found intact in the bitstream.

Right now write_outputs walks m_pieces and, for every piece routed ROAD_ROUTE_SETUP, calls m_stage.write on p.info.file with that piece's p.data and p.size. That works while a setup image fits in one block. Once the image runs on into following setup blocks, several pieces name the same file, and each write carries only its own fragment, so the file is wrong. I want each setup file written exactly once and whole. The piece with file_offset == 0 is the one to trigger it. Its p.data should be the start of the image buffer, so I look through m_setup_buffers for the vector whose data() matches and write that vector entirely. I count its size into bytes once, so the byte total still holds one copy of the image. I could instead gather the fragments from all the pieces, but the buffer already holds the whole image, so gathering is extra work and could go wrong. If no buffer matches, the storage has gone, and I throw ROAD_INTERNAL_ERROR instead of writing something partial.

To test it, I build a 2D run whose lane setup file is larger than 4096 bytes. I join the bitstream's setup entries (routing 0) in order, then check that the announcing decomp_setup bytes followed by the full 2d_setup file appear together in that stream.